In the frontal remesher, a triangle side that crosses a strip of needle triangles, such as a thin surface between two close lines, currently makes processing of that macro edge fail. The side cuts the needles' long edges at points a hair apart. Those points can't always be merged, because merging would close a flat triangle around a vertex that an earlier side left inside the strip. The side is otherwise fully cut and joins output vertices, so it should be kept rather than thrown away. It should still be rejected if a leftover short edge would leave two distinct output vertices a hair apart.

Today, when SurfaceCutAlongPath throws SurfaceCutPathException, process_macro_edge looks only at degenerate_edges. If any are present it rethrows. If none are, it treats the throw as "only refused splits": it records the partial cut through new_macro_edge_info and returns nullopt. That lumps together two different failures. A throw with leftover_cuts means splits were refused and the path is incomplete. A throw with no leftover cuts but with degenerate edges means every split was made and the path is whole, and only short edges of at most 1e-6 survive because no collapse could remove them. The needle strip hits the second case, and the code rethrows even though the cut is usable.

I'll branch on leftover_cuts first. When it is non-empty, I keep the old behaviour unchanged: rethrow if there are degenerate edges, otherwise record the partial cut and give up the side. When it is empty, I move exception.result into cut and keep the degenerate edges, which means catching the exception by non-const reference so its members can be moved out. The side then proceeds normally.

Keeping short edges is only acceptable if they don't end up in the output. For each one, I look up both ends in vertex_info. If both map to real output vertices (not NO_ID) and those vertices differ, the output would hold two vertices a hair apart, so I throw a fresh SurfaceCutPathException. I do this check after new_macro_edge_info and before registering the element on the path and border edges. The test should rebuild the strip: sides 0→8→9 and 9→6→2 exist, and the side 0→2 crosses 7→8, 7→9 and 7→6. The test should assert that the side is returned with new_element set and a non-empty path.